The telegram decoder writes straight into the received list and the protocol file, with the recording mask passed on every call, so decoding and presentation are bound together. Decoding should hand its readings to a receiver instead. The tests that use the old list/file/mask call also have to keep working.

In this test, the Reception helper's Decode builds the seven bytes from the data and the end byte. It then calls decoder.DecodeTelegram(bytes, list, file, mask) and returns the result. The decoder's signature is about to take a ReadingSink in place of the list, file and mask. The list, file and mask then live in a presenting sink, which takes the mask through SetMask. So the direct call no longer fits. I could build a PresentingSink inside each test struct. But several test files share the same pattern of list, file, mask and the returned int, so one shared helper is cleaner.

That helper is testing::DecodeAndPresent in Presenting.h, and it takes the decoder followed by the same arguments as the old call. It probably builds a sink with the mask and decodes into it. The polling side may rely on ending a poll, so whether the helper should also close a poll still needs a look. The results, 0 for a kept telegram and -1 for one the mask filters out, must stay exactly as before. These tests should keep pinning those results and the record text.